The child-process helpers that the memory and fault tests use (launching a program under an address-space limit, building a filtered environment, detecting sanitizer address-space reservation) still live in a fault-testing support header under the tests directory. Other suites now depend on them too. They belong in a shared testing-support library, so this CLI memory test should use that library rather than the fault-specific header.

Right now the CLI LargeResponses test pulls everything it needs from common/tests/fault_support.h. It uses fault_testing::Launch for the program, args, env and address_space_limit, fault_testing::environment_with with the "ZORVEL_" prefix to keep the test's socket and context out of the child, fault_testing::run to get an Outcome, and fault_testing::sanitizer_reserves_address_space for the skip. None of these are fault-specific. The external-sessions memory test uses the same set and the path-search memory test uses all of it but environment_with, so they are really general child-process and environment utilities that ended up in the wrong place.

I'm moving the test to the new testing_support namespace, including common/testing/child.h and common/testing/environment.h. I'm not keeping a fault_testing alias, because a clean rename makes it obvious which code has moved over. The CLI fault test still uses fault_testing::nested_arrays, so it keeps fault_support.h for now. This file uses nothing else from that header, so it can drop the include completely. Behaviour should not change. The 160 MiB limit, the sanitizer skip and the checks on killed, signal and status all stay the same. The main test is that the file still compiles and passes as before.